When Tavrin.ini picks a USB serial port by its path while the saved record still names VOX, the program opens that port at start-up. Nothing yet confirms that the Output menu agrees. It should tick that USB port and nothing else. VOX should stay unticked, and so should any other serial device that is present. If the menu disagrees with the port actually keying the radio, the operator is misled about which output is in use.

The test settingsBeyondTheRecordSurvive writes Tavrin.ini and creates a single fake device, ttyUSB0, under devRoot. It opens the window and sets the PTT tail through a dialog answer, then reopens. It checks that the tail holds at 260 and that the port events begin with opening the USB path, then CLRDTR and CLRRTS. That proves the port comes back from the ini. It says nothing about what the Output menu shows, and that menu is what the user reads.

I want the test to pin the menu down. First I create a second device, ttyACM0, next to ttyUSB0. With only one serial port present, a menu that ticks the wrong entry, or ticks whichever port exists, could still pass. After the reopen I emit the Output menu's aboutToShow, since the entries are probably rebuilt or re-checked on that signal. Then I walk its actions and record each item's text if it is checked and an empty string if not, and I compare the joined result to exactly "ttyUSB0". An extra tick on VOX (named by the record), on ttyACM0, or on any other item would show up as extra text. A missing tick would leave the string empty. Separators and unchecked items contribute nothing, so they do no harm.

The menu-building code in the window still needs a look. If it takes its tick from the record's VOX choice rather than from the port actually opened from the ini, it has to change so the two agree. I also update the comment above the test to say the port is the only one ticked in the Output menu.